Opening a folder in the file manager gives no sign when it fails. The current quiet open path always reports success, even if xdg-open is missing, finds no handler, or exits with an error. The folder open should detect these failures the way the browser launcher already detects a browser that exits at once, so the user can be told.

Today the browser launcher, StartWatched, does its own watching. It starts the child and waits on it in slices of kBrowserWatchSliceMs until watch.ms runs out, calling watch.pump after each slice. If the child is still running at the end, it hands it to ReapInBackground and counts it as started. If it has ended, it counts exit code 0 as started and reads any other wait status as a failure. The new folder opener needs exactly this behaviour with xdg-open: an opener that cannot cope exits at once. So I am moving the loop into the process utilities as ProcessStartWatched, which returns Started, Ended or NotStarted and passes back the wait status and the errno. Copying the loop into the shell code would leave two versions to drift apart.

The caller may have nothing to pump, so sliceMs of zero or below has to mean waiting the whole remaining time in one go. A null pump has to be allowed. A child that is reaped but has no status counts as Started, the same as before. The browser caller becomes a switch and keeps its messages. A test should check that an immediate exit 0 gives Started, a non-zero exit gives Ended with that status, a long-running child gives Started, and a bad path gives NotStarted with its errno.